The audio sources no longer match the brace and wrapping style used in the rest of the project. Function and constructor bodies open their brace on a line of its own, and short accessors take four lines where one would do. Signatures and expressions also wrap at a narrow width, so long calls are split for no clear reason. I want the sound module and the mixer and sample code brought into the project's style, with no change at all in behaviour. That way reviews of later audio work show real changes rather than formatting noise.

Today every multi-line function in the sound module puts its opening brace on the next line. That covers the anonymous-namespace helpers spectrumRequest and toAudio, the Sound constructor and destructor, and the music, sample, stream and listener members. Trivial getters like getMusicVolume and getStreamPosition take four lines for a single return. A few expressions are broken across lines to stay inside a narrow column limit, such as the shift-and-mask in getMusicRow and the wanted computation in the mixer's update. The same pattern runs through the mixer layer and the sample channel code. There the constructor initialiser list ends in an empty body spread over two lines, and a one-statement loop in stopAll sits on its own line.

Nothing here is broken at runtime. The need is consistency, so that formatting stops showing up in unrelated diffs. I will attach opening braces to the declaration line and collapse a body onto one line only when the whole function still fits within the wider limit. Where the signature alone has to wrap, as with play3DSample and setListener's neighbours, the brace goes at the end of the last parameter line. The rest of the body stays as it is.

I could hand-edit only the functions that look worst, or leave the narrow wrapping and fix only the braces. Either would leave the files half-converted, and the next pass of the formatter would churn them again. It is better to reformat the audio files in one go with the same rules. That way the output is stable and a second run changes nothing. I also considered leaving the old style in the audio files and changing the rule for everyone. The rest of the code already reads the other way, so these files are the ones that move.

The edge cases are about what must not move. The comments above play3DSample and setListener stay exactly where they are, attached to their functions. The switch in spectrumRequest keeps its one-line case labels. Bodies that don't fit on one line at the wider limit stay expanded, for example getMusicOrder and setMusicVolume. getMusicRow joins into a single return, and I must keep its parenthesisation exactly: the shift by 16 happens before the mask with 0xFFFF. The static member definitions for music, stream and spectrum are not touched. I have to be careful that no token is reordered. Any edit to a cast, a flag or an argument order, such as the velocity-before-front order passed to set3DPosition, would be a real behaviour change hiding inside a formatting change.

The other audio sources get the same treatment so the module is uniform. That means the mixer layer's find helper, its init, update and config members, and the empty-bodied constructor, which becomes a braced empty body. In the sample channel header and source, the load and setVoicePosition declarations rewrap to the wider limit. Whether any other directories still carry the old style needs a look before I call the conversion complete. The formatter settings themselves probably need to state these rules, so that new code follows them without manual fixes.

For verification there is no new behaviour to test. The project should build cleanly, and whatever audio tests exist should pass unchanged. The useful check is mechanical: running the formatter over these files a second time should produce no further edits. The compiled object code for the sound module should also be unaffected, which confirms that only whitespace moved.